The program's name, version and date ("MIRVO", "V.0.13", "04.08.09") are written out by hand in several places. They appear in the main source, where they feed the banner, the usage text and the identity line stored in written codebooks, and again in a header comment and in several tests that hard-code the banner and info-line strings. Bumping the version means editing all of them, and missing one breaks tests or leaves outputs that don't match. I want the identity defined once, so that the program's outputs and the tests always agree.

Right now the main source keeps three constants, kProgramName, kVersion and kDate. PrintIdentity prints them separated by spaces, inside newlines, as the banner. InfoLine joins them with tabs to make the identity written into codebooks. PrintInfo uses kProgramName for the usage and example lines. The tests do not reuse these values. They spell out "\nMIRVO V.0.13 04.08.09\n" and "MIRVO\tV.0.13\t04.08.09" literally in the identity, options, command-line and hostile-input tests. The header comment on InfoLine quotes the tab form as well. So one version string lives in about half a dozen places.

I'll move it into a shared header, mirvo_version.h, that defines string-literal macros: MIRVO_PROGRAM_NAME, MIRVO_IDENTITY_LINE (the space-separated banner body) and MIRVO_IDENTITY (the tab-separated info line). I use macros instead of a constexpr variable for a practical reason. The tests build expected output by adjacent-literal concatenation, such as "\n" MIRVO_IDENTITY_LINE "\n", and that works only with preprocessor literals. The header can probably also be generated from the build system's project version later. PrintIdentity becomes a single printf of the line. InfoLine returns MIRVO_IDENTITY. The usage text swaps kProgramName for MIRVO_PROGRAM_NAME and keeps the same format strings. The command-line test still hard-codes "MIRVO" in its usage lines, which is fine as long as the name does not change.

The bytes must not change. The banner still needs the leading newline, single spaces and trailing newline. The info line needs tabs exactly where they were, because codebooks already written carry that identity. Every test file that compares against these strings includes the new header and switches its literals to the macros. I'll update the InfoLine header comment to point at the macro. The existing expected-output tests then pin down that the banner, the usage text and the stored identity match the macros.